The run report is hard to read in the log dialog. The language module's report headings and closing text mostly carry no line break of their own, so a heading runs straight into the first file path, and the closing text runs into the next section's heading. Every heading, every path and every closing text should sit on a line of its own, with the report ending in a line break. A heading that already brings its own break should not gain an empty line, and a missing text should leave no blank line.

ComposeRunReport takes the sections, each with a heading identifier, its paths, an optional folder and a flag for inserting that folder into the heading. It uses the loader it is given to fetch the heading text and the closing text, identifier 184. Today the pieces are joined with line breaks only after the paths. With bracketed ids the current expectation reads "[179]b1\r\nb2\r\n[184][175]c…". The heading is glued to the first path and the closing text is glued to the next heading, with no break at the end. Real module texts such as "Files that could not be added:" end without a break, so the log dialog shows exactly that run-on.

I want to fix this in the composer rather than in the resource strings. Editing every language's table to add trailing breaks is fragile. Some translations may already end in "\r\n" or a bare "\n", and others could drift later. So the composer appends each heading, path and closing text as its own line. It adds "\r\n" only when the text does not already end in a line break, and it leaves "\n" endings as they are, so "Transferred:\n" stays as given. Empty texts, which is what the loader returns when the module lacks an id, are skipped entirely rather than producing blank lines. With no texts at all, the report is just the paths, one per line. For the folder case the folder is part of the heading, so "PODCASTS\\" is followed by a break before "ep.mp3".

The existing rules must hold. Sections with no paths, like 180, contribute nothing. A report whose sections are all empty is still the empty string. The folder-insertion test probably needs a look to see whether its expectation depends on the old joining. Dialog-level coverage probably also helps: a test that runs a transfer with a bad path, opens the log dialog and checks the shown text splits into heading, path and closing lines, each ending in "\r\n".

In this file I update the ordering test's expectation to the new line layout. I also add a table-driven test with three cases, all over the same sections, one with a single path and one with two: plain headings without breaks, headings that already end in "\r\n" or "\n", and a loader that returns nothing. The loader is a map lookup that falls back to an empty string, which needs a map include. The test pins down no doubled breaks, no blank lines for missing texts, and a trailing break after the closing text.